Several windows need Return, Enter and Escape to behave differently from an ordinary dialog. Today each of them handles these keys its own way, with copied key-event overrides. One of them also gets the Escape and Return handling wrong. The base window should support these variants directly, so each window only states which behaviour it wants.

Today FormWindow::keyPressEvent knows only one exception, the keysPressNoButton_ flag. When it is set, Return, Enter and Escape are accepted and swallowed; otherwise the event goes to QDialog. The update window and the about window each override keyPressEvent to ignore Escape, because none of their buttons is a cancel button. The progress window overrides it to call QWidget::keyPressEvent. That skips QDialog, but Escape and Return probably still reach a parent rather than simply doing nothing, which is what its comment intends. I will replace the bool with a three-way Keys enum (Dialog, NoCancel, NoButton) set once from the constructor. NoCancel ignores Escape and returns, so QDialog never sees it and never rejects. Return and Enter still press the default button.

I considered keeping the bool and adding a second flag, but an enum makes the mutually exclusive cases explicit. With it the per-window overrides and their QKeyEvent includes can go. The existing caller of setKeysPressNoButton needs to move to setKeys(Keys::NoButton). A test should pin down the following. In NoCancel, Escape leaves the dialog open and Return triggers the default button. In NoButton, none of the three keys closes the window or clicks anything. Dialog keeps the plain QDialog behaviour.